When a body dies (its explosion ends, its parent's subtree is killed, or planets are cleared), it keeps holding its sprites and particle storage until its slot is reused. Dead bodies are never drawn or updated again, so they should give those back immediately.

Today a body is marked not alive in three places: in update when the particles have run out and fade has reached zero, in killSubtree for every child slot, and in killPlanets for any non-sun body. None of these frees anything, so the sprites and the particle system stay allocated until the slot is taken again by addChild. The memory test even counts the references dropping by 3 only at reuse. I'll add a private dropDrawing that resets particles first, because the particle system borrows a sprite, then sprite and ouchSprite. I'll call it at each of the three death points. I won't call releaseResources there, because the picture and sound handles should stay until reuse so the engine's cache keeps them for the next planet.

The tests have to change to match. The explosion test should expect particles to be null rather than having a liveCount of 0. The memory test should check that both the dead planet and the held moon have null sprite and particles right after death. At reuse, the reference count should rise by 3 for the new planet's sprites and particle system. Code that still reads particles->liveCount on dead bodies probably needs a look.